The program's window icon is a hand-painted copy of data/icons/merrowedit.svg, the drawing that the desktop entry shows: a storm cloud with a lightning bolt over the receiver's alert light. The same is done for the sister editor's icon. Every path, colour and stroke of the SVG is typed out again in C++. Whenever someone edits the SVG, the icon in the running program quietly drifts from the one on the desktop. I want the running program to show exactly the drawing in the SVG, with one source of truth. If the icon cannot be produced, there should be a visible warning.

Today ProgramIcon builds a QPainterPath for the cloud and a polygon for the bolt, all in 64 × 64 units. It hands a lambda to platform::widgets::DrawnIcon, which paints a rounded square, the cloud, the bolt and the alert light with its exclamation mark. DrawnIcon renders that lambda into transparent pixmaps at several sizes. The comment gives the reason: the program reads no SVG. Every coordinate and colour is therefore a transcription of data/icons/merrowedit.svg, and nothing keeps the two in step.

The fix is to make the SVG itself the input. I will have the build turn the SVG into a generated header, ProgramIconSvg.h, holding kProgramIconSvg. A shared platform::widgets::SvgIcon helper will render that data and report failures through an error string. I could keep DrawnIcon and transcribe more carefully, but that still leaves two copies. Reading the SVG from the data directory at run time would tie the icon to the install layout. Embedding it at build time avoids both problems.

If the SVG fails to parse, or the renderer is missing, SvgIcon probably returns a null QIcon. In that case I log a qWarning with the error text and return the null icon. A window without an icon is acceptable, but a silent failure is not. The quillonedit main window gets the same treatment with its own SVG. Once both callers are gone, DrawnIcon has no users, so it and its includes (QIcon, functional, QPainter, QPixmap) come out of Windows.h and its source. This file also stops needing Windows.h and QPainterPath. QPainter stays included because other drawing in the file may still use it; I need to check that. The build needs a rule that generates ProgramIconSvg.h per program and puts it on the include path. It probably also needs to link whatever module SvgIcon depends on.

A test should check that ProgramIcon() is not null and yields a pixmap at a typical size such as 32 or 64. That catches a broken embed or a missing SVG renderer at test time rather than as a blank taskbar entry.